A cancel that lands while a slot reply is being handled does not fully stop a receive. If the reply of a program dump, name or combo dump was already judged part of the transfer when the stop comes, it still stores the slot, sends one more request, and may even post the transfer's end. The late request and the end can also touch the next transfer if one starts right away. After a cancel, a reply that is still in flight should do nothing: no stored data, no further request and no events, so the next transfer starts clean.

Today judgeReply returns only a ReplyFate. It loops until stopSequence reads the same before and after the judgement, so each reply is judged against one state of the stops. Once the fate is partOfTransfer, though, the handler acts with no further check. It takes stateLock to store the program and then calls askNextSlot, sendTransferRequest, askNextBank or endTransfer. These look only at the transfer flags, or at nothing. A stopTransfer that runs between the judgement and those steps is missed. The existing cancel test records this: after the cancel, one request still goes out.

The root cause is that a judgement does not say which transfer it belongs to. stopSequence already counts stops begun and ended, so an even value numbers the transfer that is running. I plan to have judgeReply return that count with the fate, as a Judgement. Every later step then takes the count as a transfer argument. A helper, whileTransferRuns, takes stateLock, compares stopSequence with that transfer, and runs the work only if they still match. For this to hold, stopTransfer must bump stopSequence under stateLock. A stop then either comes before the work, which is skipped, or after it, which is then complete. I considered re-reading transferBusy after the judgement instead. That fails because the flags are cleared after the answer is set aside, and a fresh transfer can set them again. A busy flag cannot tell one transfer from the next, but the count can. Holding stateLock through the whole judgement would also work, but it undoes the lock-free retry design of judgeReply.

The edge cases all come from the return values. askNextSlot must return true when the transfer has stopped, so the caller returns and does not go on to the names or the next bank. endTransfer clears transferBook and the flags and posts its events only inside the guard. An ended transfer therefore cannot clear the flags of the transfer started after it. sendTransferRequest has to check and send under the same lock. To keep the work in the lock small, I will add requestToSend, which builds the request bytes only while the output is open and returns nothing otherwise. The program-dump handler folds the store and the check into one condition. The name and combo handlers probably need the same change and still need a look.

A stop could also land after judgeReply returns but before the first guarded step. Tests cannot reach that window from outside, so I am adding an afterJudgingReply hook. It is called on the MIDI input thread after the judgement settles and before anything acts, next to the existing whileJudgingReply hook.

The tests should cancel from inside afterJudgingReply for a middle dump, the last dump (where names follow) and a combo slot. Each case should then expect no further request from pumping, the request count unchanged, bank data and the edit buffer untouched, and no events. The existing cancel test changes to expect this. A separate check should confirm that a reply of a stopped transfer never ends or steers the transfer started after it.